When the network between a desk and the journal server breaks at the wrong moment of a posting, the desk cannot be trusted today. It may wait with no limit. It may report a failure when the posting was in fact stored, or the reverse. The journal's write lock may stay held and block the other desks. Posting again may store the same record twice. I want every wait bounded by the configured answer time-out. The desk must say truthfully whether the posting is stored, or that it cannot tell. The lock must be free again within seconds. Retrying the same posting must never create a duplicate.

The server store tests already run desks against a shared PostgreSQL cluster, through PgCluster, a session and a Table on podaci/promet.db. None of them breaks the connection partway through a posting, and that is where real trouble happens. Once the desk sends COMMIT, the row may be stored while the answer never arrives. A desk that treats every socket error as "not stored" will post again and double the record. A desk that blocks on a read has no bound on its wait. A transaction left open on a half-dead connection probably keeps the advisory write lock, so every other desk stalls.

I want failure to come in several shapes. A lost or swallowed answer to COMMIT means the row is stored, and the desk should find that out. A lost answer with the server then out of reach leaves the desk unable to know, so it has to say exactly that as a separate kind of error. If COMMIT never arrives or stalls, or the desk goes quiet inside the posting at the SUM( query, nothing is stored. Every failure message should begin with the common server-unavailable text, so users see one consistent wording.

To produce these faults I'll put a small proxy between the desk and the cluster. It can be armed with a pattern and an action: drop, swallow, sever, cut or stall. It can also be thawed. Stopping the server itself would be the obvious alternative, but that also cuts off the test's own view of the database. With a proxy, PgCluster can still query promet directly and check the lock while only the desk's connection misbehaves. baza.txt will point at the proxy and set a 3-second time-out, which keeps each case short.

Checking the lock needs care. I'll take the real serverWriteLock statement for "promet" and swap pg_advisory_xact_lock for pg_try_advisory_xact_lock. That way the test probes the same key the desk uses, and won't drift if the key derivation changes. It polls every 100 ms for up to 10 seconds. The stall cases matter most here: the server has to give up on the open transaction by itself, probably through some idle or statement time-out on the server side. That still needs a look.

Retrying is the real guarantee. Each posting carries a QUuid key, and starting a posting with a key already stored must return false, not insert again. So after each fault I thaw the proxy and post again with the same key. It should go through only when the first attempt was NotStored, and promet should end with exactly one row either way. Before each case I clear promet and open the journal before arming the proxy, so the fault hits the posting and not the connect.

The test therefore pins down six things: the outcome matches the fault, the message prefix holds whenever the outcome is not Stored, the row count right after the fault, the lock freed within 10 s, the retry going through only when the first attempt was NotStored, and exactly one row after the retry. Around it, the engine needs the keyed posting start and the unknown-outcome error kind. It also needs the answer time-out read from baza.txt, a way to check a key after a lost COMMIT answer, and the proxy helper for the test build.